Runs that end early can leave setup's own debris beside the program folder: set-aside folders, including numbered ones, an emptied upgrade record, or a folder moved out of the way. Today nothing clears these. The next install or uninstall should finish removing them. If one can neither be deleted nor moved aside, the run should name it in the log and not end with 0. The step runner also needs tidying. It copies every table into a second, type-erased list before running it. It should run each sequence's own steps directly, with the same logging, failure handling and commit behaviour as today.

Today `RunTable` converts each `SequenceStep<S>` into a `Step` that carries a `std::function` capturing `self` by reference. It then hands that bound vector to `RunSteps`. `RunSteps` begins the log, refuses a table that has a restore behind the commit, sets the observer's position to 0, loops calling `Take`, and then concludes. `Take` records the outcome and applies the `StepFailure` policy. For `KeepsAndEnds` it also walks the whole vector itself, runs every `Commits` step, and calls `EndKeepingChanges`. That is why `Take` needs the full step list. I am about to add a "Remove Old ZIL Leftovers" step to both sequences, and the second copy of every table and the `std::function` wrappers earn nothing.

I will move the loop into the `RunTable` template so each step is called as `step.run(self)`. `RunSteps` shrinks to `BeginRun`, which returns false when the table is refused. That case has already ended the run through `EndWithFailure`, so `RunTable` must simply return. `Take` stops knowing about steps as a whole. It receives the name, position, policy and outcome, and returns `Next`, `Ended` or `CommitAndEnd`. The commit pass and `EndKeepingChanges(outcome)` run in the template, using the failing step's outcome as before. This keeps the policy logic out of the header and the template small. `m_stepName` must still be set before each step and before each commit step. A position of -1 must still leave the observer alone. `Conclude` runs only after every step returns `Next`. `<functional>` can leave the header.

The tests should pin the log order with the new step placed after "Restore Interrupted ZIL Upgrade" and before "Record ZIL Upgrade". They should check that leftovers planted before /I and /U are gone and the run exits successfully. They should also check that a leftover failing both deletion and the move makes /U exit with failure, with a log line naming it.